The test-support helpers still live in the old `kt` namespace and are included by bare filenames that only resolve through an extra include path. They should be aligned with the project's namespace and path conventions so test code reads consistently and does not depend on special include directories.

Today the window-close helper sits in `namespace kt` and pulls in its own header as "window_close.h". That only works if the compiler's include path points at the support directory. The program runner does the same thing. `kt` is an opaque abbreviation that does not match the project-qualified namespace the rest of the code probably uses. I am moving both files to `kovrin::test` and switching their includes to the root-relative "tests/support/..." form. I prefer this to adding a `using namespace kt` alias, because an alias would keep the old name alive. The logic of `WindowPid` and `RequestWindowClose` stays the same. Only the line wrapping of the long `XGetWindowProperty` call and the environment-override list changes, probably from reformatting to a wider column limit.

The matching headers also need their namespace changed. Every caller that names `kt::` needs a look, and so does the build setup that adds the support directory to the include path. The check here is that the test targets still compile and link against the new namespace. Existing tests that close windows by pid should still pass with no change in behaviour.